The main window's TCP client to the echo server is only described in a header comment, not actually owned or configured by the window. It needs to exist as a real member with Port 0, no read limit, over-long lines raising, and the status, connect and disconnect handlers hooked up. Separately, closing the window can let late UDP datagrams reach handlers after parts of the window are gone.

Right now TForm1 owns three UDP endpoints as unique_ptr members and sets them up in the constructor. The TCP client IdTCPClient1 appears only in a comment about ordering and handlers, so nothing creates it or wires its events. I'll declare it as a unique_ptr member at the head of the network block, which keeps it destroyed before the base class deletes the controls, like the UDP endpoints. The header needs the IdTCPClient include. In the constructor I set port 0, ReadTimeout 0 and MaxLineAction maException. OnStatus, OnConnected and OnDisconnected become lambdas forwarding to the existing IdTCPClient1Status, IdTCPClient1Connected and IdTCPClient1Disconnected methods. Host and Port are meant to be set at each start, probably where the client is started, which still needs a look.

The destructor only clears Form1. The endpoints stop one after another and can still hand over datagrams. Once the window's own destructor has run, those should be dropped, so I'll null OnUDPRead on each endpoint there rather than rely only on member order. A test should check the client's configured defaults and that a datagram delivered during teardown reaches no handler.